Opening a named pipe (FIFO) that has no writer through the hex-text loader hangs the program, waiting for a writer that may never come. Such a path should be refused immediately, with the same "Impossible de lire le fichier..." / "Erreur fichier" message box used for missing files and folders.

Today LoadHexText already returns 0 and shows the "Erreur fichier" box for a missing file, a directory and an empty path. The FrontEndMessages test pins that down by expecting exactly three boxes with identical text and caption. A FIFO is probably not among the cases the loader rejects, so the open call waits for a writer and the UI freezes. The fix is probably to open without blocking, or to check that the path is a regular file before or right after opening. Only a post-open check on the descriptor avoids a race between checking the path and opening it.

The error should go through the same message-box path, so the user sees the usual wording. The test gains a fourth case. It creates a FIFO in the temp directory with ::mkfifo, mode 0600, asserts that the call succeeds, and expects LoadHexText to return 0. The expected box count then rises to 4, and the existing loop checks that the new box has the same text and caption. The test needs sys/stat.h for mkfifo, which may or may not be included already. If the fix fails, this test hangs rather than failing cleanly, which is acceptable as a signal.